Stepping through a slideshow stalls on every picture: each step reads the picture and decodes it on the interface thread while the window waits, so large photos produce a visible pause between pictures and a sluggish response to the arrow keys. The player should already have the next picture ready when it is due, in the direction the user is moving (forwards, or backwards after stepping back). That readiness must hold for the window's current size and display mode. Picture loaders that cannot safely work off the interface thread must keep working as they do now.

Right now `Display_Step` does all the work synchronously. It asks `Services::Pictures()` for the picture's own size, runs `Fitting::Fit_Picture` with the mode from `StrechOn` and `RatioOn`, plans the decode with `Platform::Plan_Decode`, and calls `Load`. Only then does it hand the image to `Image1`. The image is hidden at the start of the step and only shown again after that, so any decode time shows up directly as lag. The decode depends only on the path, the fitting mode and the client size, so it can be done early as long as those three inputs still hold when the picture is shown.

I'll pull the read–fit–plan–load sequence into a static `Decode` that takes the loader, path, mode and window and returns the own size, the request and the image. Making it static means a worker never touches `this`. After a step that actually shows a picture, I'll start `Decode` for the neighbour through `QtConcurrent::run`. For `Show_Pics` and `Forward` that is `(CurrentIndex + 1) % size`. For `Back` it is the previous index, wrapping to the last. I'll record the index, path, mode and window next to the `QFuture`. `Display_Step` takes that record with `std::exchange`, so it is consumed whichever picture ends up shown. It uses the future's result only if path, mode and window all match, and otherwise decodes inline as today. If the worker hasn't finished, `result()` blocks, which costs no more than the current behaviour. I prefer this to a general cache of several pictures. One picture in the direction of travel covers the slideshow and the arrow keys without extra memory or eviction rules.

Not every loader can run off the main thread. The loader seam gets a virtual `Thread_Safe()` that defaults to false. The Qt loader overrides it to true because it holds no state, and `Decode_Ahead` does nothing unless the loader says yes. It also does nothing while `leaving_` is set, for an index out of range, for an empty entry (the empty picture needs no decode), or when the neighbour is the current file. The empty-path check matters because the empty picture is handled separately in `Display_Step`. A single-picture list never reaches this code, since the step callers require more than one entry and the resize caller only repeats a look-ahead that one of them started.

Window size is the subtle input. If the user resizes after the neighbour was decoded, that image is the wrong size and would be thrown away at display time, costing a full inline decode. So in `resizeEvent`, when a look-ahead exists and its window differs from `Client_Size()`, I'll start it again for the same index. A change of stretch or ratio mode is caught by the mode comparison in `Display_Step` and falls back to an inline decode.

Other changes follow from this. The header needs `QFuture`, `QImage` and `player/fitting.h` for the new members, so the fitting include moves out of this source file. This file gains `QtConcurrent`. The fake picture loader in the tests needs a mutex around its records and a `thread_safe` switch. It should also record whether each `Load` ran on a worker, so a test can count decodes per path.

The test should turn on thread safety and add three large pictures, then wait for the global thread pool after each step. It should pin down that the second picture is decoded before any step, and that stepping to it does not decode it again. It should check that the shown image fills the window's width. After a resize it should confirm the third picture has been decoded at least twice and is shown at the new width with no further load. Finally it should step back twice and confirm the first picture was already decoded before it is shown.